The build ignores two boxes on the form. The finished book always stays in the app's finished folder, even when the user has typed somewhere else in the save-path box. It also always gets the template's cover, whatever the cover box says. The save-path box should be honoured. If it names a file, the book is copied there, with .epub added when no extension is given. If it names a folder, the book is copied into it under its usual name. A copy that fails must say where it was going and why, and must not leave a partial file behind.

Today MakeBook only writes the tree, packs it and leaves the book in the finished folder. When Poll reports completion nothing else happens, and text3_ is never read. I am adding a CopyBook(saveBox) step to the maker and having PollBuild call it once maker_.Running() and Poll() both say the book is done. The box is read at that moment, not when the build starts. If the text is not an absolute path, nothing is copied; that covers the default 我的歌词本 and an empty box. If it is a directory, or ends in a separator, the target is layout.BookIn(asked). If it has no extension, .epub is appended. If the target is the same file as BookPath(), which happens when the box still holds the finished folder, I skip the copy. Copying the book onto itself would be pointless and could truncate it. A CopyFile error is thrown as Failure::FromErrno with "无法保存电子书" and the target path.

For the cover, MakeBook takes a callback that returns optional JPEG bytes, and WriteTree falls back to the template bytes when it gets nothing. Form1 passes CoverJpeg(text4_->text()).

The test builds the book once, then runs a table against a fresh out/ folder each time. The rows cover: an explicit file name; a bare name that gains .epub; a trailing slash and a plain folder, both giving the default name; the finished folder, which gives no copy; a relative name, which gives no copy; a missing parent, which fails with ENOENT text; and an injected ENOSPC on write, which must leave out/ empty. At the end, the finished folder still holds exactly one file. CopyFile's cleanup after a partial write still needs checking.